The trash API now takes targets recorded when they were found, not bare path lists, so this test file no longer builds against it. The test that trashes a Documents file and then plants bait files must compile again and check exactly what it checked before.

This test builds a FreedesktopTrash rooted under the fixture home's .local/share and sets it as fixture.removalService. It writes Documents/a.txt and passes it to moveToTrash as a plain string list. It then reads the trashed location from the result's trashed map, keyed by the original path. After that it sets up bait files under Downloads/files and a LaunchAgents plist path. moveToTrash probably no longer accepts a QStringList, so only this one call needs to change. The rest of the test stays as it is, because the trashed map is still keyed by the original path.

I will wrap the path with testing::foundNow from support/FoundTargets.h. That is the helper the other state tests and the trash tests use to record paths as found at that moment. Sharing one helper keeps every test building its input the same way, rather than each test writing its own version. The test's assertions stay as they are, so it should pass for the same reasons as before.